The test suites use two different helpers for scratch folders. The run-log tests, like several form and update-check tests, still depend on an older temp-folder helper with its own way of adding files and reading them back, while other tests already use the shared test-file helpers. Keeping both means two sets of code that do the same job, and readers must learn two styles. The run-log tests should use the shared helpers, so the older one can later go. Every test must still check exactly what it checks today.

Most of the run-log tests build a TempFolder and pass tmp.path() plus a file name to TRunLog::create; one seeds a file with tmp.addFile(name, contents), and most check results with tmp.read(name). The same pattern appears in the form tests, the update-check fixture and the GPS backup fixture, which also use addFolder. Other tests already pull in testfiles.h. So the suite keeps two helpers for the same work: a scratch directory that cleans itself up, plus writing and reading whole files in it.

What I want is one style. The shared helpers in vistado::test give a temp-directory type with Path() and File(name), and free functions WriteFile(path, contents), ReadFile(path) and MakeFolder(path). In this file I switch the include to testfiles.h, add using-declarations for TTempDir, WriteFile and ReadFile at the top of the anonymous namespace, and rewrite each call: tmp.addFile(name, text) becomes WriteFile(tmp.File(name), text), and tmp.read(name) becomes ReadFile(tmp.File(name)). I could keep a small adapter that gives the old TempFolder interface on top of the new type, but then two APIs would still live on. The using-declarations keep the calls short without spelling out the namespace each time.

There are cases where the old helper's behaviour matters and the new one has to match it. In EachLineReachesTheDiskWhenComplete, the test reads the log while TRunLog still holds it open and before any line has ended. There ReadFile must return an empty string for a file that exists but is empty, and it must be able to read a file another handle has open. In NewRunClosesTheEarlierLogFirst it reads first.csv after the second create and before close. In FailuresAreReported the test relies on the "missing" subfolder not existing, so the temp directory must not create anything under it. The create paths still use Path() with "/name" appended, not File(). That keeps the path given to TRunLog in the same form as now, so the log code sees the same kind of argument.

CreatesTheFileAnewWithCrLfLines writes "from an earlier run\r\n" first, so WriteFile has to store those bytes exactly, with no newline conversion. Otherwise the check that create truncates the file would no longer be valid. The same care applies to ReadFile: several expected strings end in "\r\n", so it has to read in binary. Probably it already does, but I will look at its implementation before I trust it.

The other files that still use the old helper get the same treatment: the form tests, including addFolder becoming MakeFolder(tmp.File(...)) and empty files written with WriteFile(..., ""), the UpdateCheck fixture and its loop-local folder, and the GpsBackupRun fixture. In that last file, testfiles.h ends up included twice. That is probably harmless given include guards, but it still needs a look and a cleanup. After that I should search for any remaining users of tempfolder.h before removing it.

No test expectation changes. ClosingALogNoRunOpenedDoesNothing does not touch the temp folder at all. The tests pin down the same behaviour of TRunLog as before: the file is truncated on create, bytes reach disk only at line end, lines end in CR LF, an unfinished line is written on close without a line end, the listener is called, and failures are reported. If any of them fails after the switch, the cause lies in how the helpers differ, not in the log.